When the machine sleeps, the scheduled token refresh does not account for the time that passed. Timers stand still during suspend, so after resume the store still waits out the full remaining delay. A refresh that fell due while asleep runs late, and the token can expire first. On resume the schedule should be re-planned against the wall clock: run an overdue refresh at once, or wait only the time that is really left. Separately, a failed background refresh is never shown to the user, so it should at least be logged as a warning.

Today the store plans the next refresh as a sleep on its scheduler. For a 3600-second token the first planned wait is 3300 seconds. That wait is measured by the scheduler's clock, not the wall clock, and a suspend freezes it. Nothing on wake tells the store that its plan is stale. I want a way, probably a public entry point like recheckTokenSchedule, to drop the pending step and plan it again from the current wall-clock time and the token's expiry. The platform's resume notification can then call it. I prefer this to shortening the sleeps or polling, because the existing planning logic already knows what to do given "now". Re-planning just feeds it the right now.

The edge cases are the two sides of the refresh point. If the wall clock moved past it (3400 seconds asleep), the refresh must run immediately, and the new token's wait should be 3300 seconds again. If it is still ahead (3000 seconds asleep), there is no refresh, only a shorter 300-second wait. Either way the session must stay signed in. To test this I need the harness to separate the wall clock from the scheduler clock, probably an optional schedulerClock in StoreHarness. Then I advance only the wall clock, call the recheck, and advance the scheduler by zero to run what is due.

A proactive refresh that fails, for example with invalid_grant, is counted but otherwise silent. So I also log a warning, "Token refresh failed: invalid_grant". The existing failure test must then expect that message.